The Markdown preview cannot be zoomed. Readers who want larger or smaller text, whether on the rendered page or in the source view, have no way to change it. Add Zoom In, Zoom Out and Actual Size commands with the usual keyboard shortcuts. They should work even where typing "+" needs Shift, so the preview stays comfortable to read on any screen.

MainWindowActions builds the view actions in one place: find, find next, find previous, then the theme group. Each action gets a localized label from Localization::text, an object name, and shortcuts through the keys helper, which merges our explicit sequences with the platform's standard key. Zoom fits the same pattern. Zoom In takes Ctrl+Plus, and also Ctrl+Equal because "+" needs Shift on many layouts, merged with QKeySequence::ZoomIn. Zoom Out takes Ctrl+Minus with QKeySequence::ZoomOut. Actual Size has no standard key, so it gets a plain Ctrl+0. The header needs the three members and getters.

I don't want each preview keeping its own scale. A single shared PreviewZoom with zoomIn, zoomOut and reset keeps the rendered view and the source view in step. MainWindow then only wires the triggered signals to that object, with no need to look up the current preview. The three new localization keys still need entries.

Tests should pin down these points. Ctrl plus the wheel steps the shared zoom. Both modes draw at the shared zoom. The zoom is clamped at 50 and 300 percent. Reset restores the standard font size.